The skin test fixtures for events and accessibility each carry an identical routine that attaches a skin, applies a window definition, places the window at 100,100, shows it and waits for exposure. Keep one shared version so the fixtures cannot drift apart.

Today both SkinEvents::Open and SkinAccessibility::Open attach the window to the skin and apply the named definition. Each then moves the window to 100,100, shows it and asserts that QTest::qWaitForWindowExposed succeeds. The bodies are the same line for line, so any later change to how a skinned window is brought up would have to be made twice. The shared test header already offers small inline helpers such as WriteFile and Child. I will add an inline ShowSkinned there that takes the skin, the window and the definition, and reduce each Open to a one-line call. That header then needs <QTest>.

I am not moving the skin and window into a common base fixture. The fixtures differ in what their Surface helpers return and in other members, so a free function is the smaller step. The ASSERT_TRUE still sits inside a void helper, as it did before, so a failed exposure ends only the helper and marks the test failed. The behaviour of callers stays as it is. Other test files may probably hold the same sequence and still need a look. The existing event and accessibility tests should pass unchanged.